When a scan is interrupted after the reading pass, while the videos are being planned, continuing it starts the planning over from the beginning, and the planning reads parts of the card again. On a large card that can be a long stretch of work. The session file should also keep the planning's progress, so that a continued scan resumes planning where it stopped. Saving should not hold up the scan, and saves during planning should not get slower as more plans pile up. Session files from before this change are not expected to be accepted.

Today a session has two stages, Reading and Finished. `save_reading_session` records the reading offset, card map, lost directories, partition table, boot copies and measured photos. The finished save records groups, plans and names. Nothing is saved between them. A crash during planning therefore leaves only the last reading save, and the whole planning runs again. Each save also encodes its body and writes it atomically in one call on the scan's thread, so the scan waits on compressing and disk I/O every time.

I'm adding a third stage, Planning, numbered 2 so the existing values keep their meaning, and bumping SESSION_FORMAT to 5 because the body layout changes. A planning session stores what the finished one does: the groups, their counts and the plans made so far. It also stores what the planning used up. That means `measured` (the photo lengths, still needed then), the moov box each video was paired with (`choices`), the card frames the plans took (`frames_taken`), and `groups_planned`. `restore_session` must then also restore moov_choices and the card's frame indexes, so planning continues from group `groups_planned` without pairing a box twice or taking a frame twice. The loader has to check that the stored plans are exactly those of the first `groups_planned` groups. It counts k videos for a group of k and one for any other group, and it also requires `groups_planned` to be no more than the group count.

I'm splitting saving into two steps instead of adding a `save_planning_session` beside the existing one. First, a `SessionSave` holding the encoded body, stage, offset and size is taken on the scan's thread while the tables hold still. Then `write_session` compresses, adds the header and hash, and writes atomically. It may run on a thread of its own, so the scan goes on while the file is written. The existing `save` helper becomes a packing step that returns the file bytes. `reading_session`, `planning_session` and `finished_session` build the saves, and `save_finished_session` stays as a thin wrapper for its callers. Callers of the old `save_reading_session` need updating. The scan thread's `SessionSaves` will use the new functions and also serve as the planning checkpoints.

A plain planning save would re-encode every plan each time, and it would look up the card's moov boxes each time too. That makes saves grow costlier as planning advances. Since a plan never changes once made, an `EncodedPlans` object keeps the plans already encoded. Each call encodes only the plans made since the last one, and it looks up the moov boxes once. It has to be created when planning is ready and the card map holds still. `finished_session` can reuse it, or encode from scratch when it is given null.

Writing on another thread changes what a crash costs. The last save may still be in progress, and the rename keeps the previous one, so a crash can lose up to two save intervals. The scan thread compensates by saving more often on small cards, and reading during planning counts toward the byte interval. The finished save has to be waited for, because the window treats the end of the scan as meaning its results are on disk. Old format-4 files are refused, probably with the message for an unknown version; that needs a look.

Tests should stop a scan partway through planning, say after some video is found, then continue it. They should check that the result matches an uninterrupted scan: same plans, names and frames, no frame used twice, and less of the card read than a fresh planning pass. A planning session whose plan count disagrees with `groups_planned`, or whose `groups_planned` exceeds the number of groups, must be refused as damaged. A save taken at the final group should resume straight to the finished state.